The comment above TPaeth says the middle of the interval is "halved to whole-number bounds ahead" but does not say how. A reader cannot check that one integer comparison per bound matches the exact half-point test. The comment should state the rounding rule for each bound.

The comment explains the Paeth predictor. It depends only on the pixels above until the left pixel a is known. So the points b, c = b + d, b + 2d and b + 3d are worked out first. The predictor is a unless a lies strictly between b and b + 3d. There it is c past b + 1.5d and b up to it, with ties going to b. The middle is fractional, so the code compares against precomputed whole-number bounds. The current wording says only that the middle is halved, which hides how each bound is rounded. Rounding is the part that matters for correctness.

I am rewriting the sentence around the doubled bound m, an integer. The two strict tests then become integer facts. 2a > m holds exactly when a > floor(m / 2), and m > 2a holds exactly when floor((m + 1) / 2) > a. One direction rounds down and the other rounds up. Spelling out both lets a reviewer check the tie-to-b rule at even m. This is a comment-only change. I still need to look at the code that computes the halved bounds and confirm each one uses the matching rounding. If a test exists, it should cover odd and even m right at the half-point, including a equal to the middle, where the result must be b.